When a clerk starts an information return or a whole-organization move without naming an organization, the export window silently uses the clerk's own organization. That is wrong for both operations. A return or a move concerns a specific organization, and a clerk is not allowed to move his own organization out at all. The user should first be asked which party organization to return or to move. If a clerk picks his own organization for a move, he should be told so and asked again. Giving up at the chooser should write nothing.

Today `OpenInfoExport` builds the `TfmExportInfo` window straight away. When the caller passes an empty `orgCode`, it takes `user.OrgCode` and `user.OrgName` from `SystemInfo().CurrentUser`. That suits a plain report of one's own organization. For mode 1 (return) and mode 2 (whole-organization move) it means the package is always about the clerk's own organization, with no way to name another. A non-system clerk can therefore start moving his own organization out.

The fix sits in `OpenInfoExport`, not in the export window. The chooser has to run before the window exists, because the window's code and name are fixed at construction. Refusing and re-asking is also a flow that belongs around the window, not inside it. When `orgCode` is empty and the mode is 1 or 2, I loop. Each pass shows a `TfrmChoosePartyOrg` titled "信息返还--选择返还党组织" or "整建制转出--选择转出党组织" and calls `ChooseOrg(false, false)`. A cancel or no `ChosenOrg` returns false, so no window opens and no file is written. Otherwise I take the trimmed `Id` and the `Text` of the choice. In mode 2, a non-system user whose pick equals his trimmed `OrgCode` gets `InfoExchangeMessages::OwnOrgOut` and the chooser comes back. A caller that passes an explicit `orgCode` keeps today's behaviour, and so does any other mode.

A few edge cases matter. Codes may carry padding, so both sides are trimmed before comparing. System users are exempt from the own-organization rule. The rule applies to moves only, never to returns. What `ChooseOrg`'s two boolean arguments control still needs a look in the chooser.

The test in this file has to drive nested modal dialogs, which is why it chains `OnModal` handlers. The first chooser picks "001", the user's own organization. That should raise exactly the `OwnOrgOut` message and open a second chooser with the same title. The second chooser picks "001.001", and the export window then appears. There I read `edOrg` and the file name of `edPath`. The organization should read "一党委", and the suggested file name should begin with "一党委_001.001_整建制转出_". That pins down that the picked organization, not the user's own, reaches the window. The test then cancels, so `OpenInfoExport` returns false.

A second part checks mode 1. Cancelling the chooser returns false, only one chooser appears, and it carries the return title. To pick a node I find it in the `FastTreeView` with `FindNodeById`, make it current, call `ClickNode`, and press `btnOk`. This needs the chooser and tree headers plus `QTreeWidgetItem`. The test mutates the global current user (not a system user, org "001", "市委"), so it saves that user first and restores it at the end.